The "Wrong parameters" error for Read, Gets and Write is built by hand in every storage backend: the memory backend, the buffered-file backend and the plain-file backend. That is nine copies of nearly the same format string and argument list. They are easy to let drift apart, and every new backend would need another copy. I want these rejections to read exactly as they do today, with the class, the operation, the block name, the pointer, the length and the file. The text should come from one shared definition.

Right now StorageIO_Memory::Read, Gets and Write each check their arguments. Read and Write reject a null pointer or a length above INT_MAX. Gets also rejects a zero length. On failure each calls VK_FAIL with -1, kSource, and a literal like "StorageIO_Memory::Read() Wrong parameters _Data = %p, _Length = %u, File %s". The class name, operation and block name ("_Data" or "_Text") are baked into that literal. The FileBuf and File backends repeat the same pattern. There is already precedent for pulling this out: StorageIO_NotOpen takes source, class name and operation and formats "%s::%s() File is not open". I'll add a sibling in the same shared file, StorageIO_WrongBlock. It takes source, class name, operation, block name, a const void* pointer, the length and the file name, and formats the same "Wrong parameters %s = %p, _Length = %u, File %s" text after "%s::%s()". It gets declared next to StorageIO_NotOpen with a comment.

I'm choosing a function over another macro like MEMORY_NOT_OPEN because the argument list varies, and a typed function keeps the %p/%u pairing checked in one place. Taking const void* means both char* and const char* convert implicitly, so the per-site static_casts go away. Each call site passes kClass, which probably needs checking in every backend to confirm it matches the old hard-coded prefix. The validation conditions themselves don't change. A test should feed a null pointer and, for Gets, a zero length to each backend. It should assert -1 and that the reported message equals the old text exactly, class and block name included.